When a mail in the pickup folder is routed over several transactions in one session, a recipient that the server defers with a temporary 4xx reply stays among the open recipients. The next transaction of the same routing offers it again straight away, and it keeps doing so for as long as the loop continues. A temporary refusal means "try later", so retrying it within seconds is pointless and wastes the session. Such recipients should wait for the next cycle, stay named in the mail file, and count as still open. A 452 "too many recipients" reply is different: it only asks for another transaction.

RoutePickupFile loops over transactions. Each round reloads the state from the file with LoadPickupState and runs RunPickupTransaction on the first open recipients. SettleRound then rewrites the file, or deletes it. In RunPickupTransaction, an accepted recipient leaves `open`, a refused one moves to `refused`, and everything else goes into `still`, which becomes the new `open`. A recipient deferred with a 4xx therefore stays at the front of `open`. Because the next transaction takes the first open recipients again, it is offered once more in every round the loop runs. The loop keeps going while something was delivered and the session is still in step.

The cause is that `open` mixes two kinds of recipient. One kind was never tried. The other was just told to wait. I want a separate list in PickupState for the second kind, so a deferred recipient leaves `open` but is not lost. The exception is 452: that reply says the transaction had too many recipients, not that this recipient should wait. So I check whether the reply starts with "452", and those recipients stay in `open` for the next transaction. I keep this distinction local to the pickup routing instead of giving it a fate of its own, because the reply text is already in SmtpRecipient.

The deferred recipients must still be written to the file, or they would be dropped. SettleRound therefore builds the remaining list from the later ones plus the open ones. It deletes the file only when both are empty, and it passes that combined list to WritePickupCopy and to the log message. The `changed` test stays as it is. A round that only deferred recipients leaves the file untouched, and the file already names them.

Every round reloads from the file, so the reloaded `open` contains the deferred recipients again. RoutePickupFile has to remember them across rounds in a local list and take them back out of `open` after each load, then hand them to `st.later`. If nothing is left to try after filtering, the loop should stop rather than run an empty transaction. The old code treated an empty `open` as kRefused, and that would be wrong now because only waiting recipients remain. After the loop, I fold the later list back into `st.open`. The final reporting then sees them as still open, so a mail with deferred recipients is not reported as accepted.

There are edge cases to watch. The std::find removal takes out only the first match, so a duplicated address in the envelope would survive once in `open`. That is probably acceptable, but it is worth a look. The loop's `more` condition still tests `st.open`, and after this change `st.open` excludes the deferred recipients, so it stops when only waiting ones remain. If LoadPickupState fails on a later round, `st` is left as freshly cleared state. Its `later` is empty, so the recipients deferred earlier are not appended. The result then depends on what the cleared state holds, and I still need to check that outcome.

A test should route a mail whose first recipient gets a 450 and whose others are accepted over more than one transaction. It should check that the 450 recipient is offered exactly once and stays named in the rewritten file. A recipient answered with 452 should be offered again in the next transaction. A mail whose recipients are all deferred should keep its file and not be reported as accepted.